A task whose calendar object has a UID containing a carriage return is accepted today. That UID cannot be written back inside a value, so the task could never be sent again under its own name. Such objects should be rejected with a clear error.

In CalendarObjectToTask, the UID comes from icalproperty_get_uid. The only check today is that it is missing or empty, which reports that the task has no UID. A lone carriage return inside the UID line, as in "UID:a\rb", gets through. That value cannot be written back within a property value, so the item would later go out under a different name, or not at all. I would rather refuse the object at read time with its own message than accept it and fail on write. Checking with std::strchr on the C string is enough, because libical hands back NUL-terminated text. That means adding the cstring include.

The rejection has to leave the task and item untouched. The existing invalid-object test already checks that, so I only need a new data row for the carriage-return UID. Separately, the parser now copies the object before passing it to libical, since raw data need not end in a NUL. A test should pin that too: a raw-data slice of a buffer must be read only up to its size.